When the text being scanned for secret names and values contains an embedded NUL byte, the scanner treats that NUL as a name boundary or value terminator. A NUL should be an ordinary character here, so names and values are detected only at real separators.

Both startsAName and valueEnd check whether a character belongs to a small separator set by calling std::strchr on a string literal. std::strchr also matches the literal's terminating NUL, so when the character is '\0' it returns a non-null pointer. Because the text is a std::string, it can hold embedded NULs. In that case a NUL before a position wrongly counts as the start of a name, and a NUL inside an unquoted value ends the value early.

I keep the strchr calls and make each membership test require that the character is not '\0' first. The alternative is rewriting them as explicit comparisons or std::string_view::find, which would be a bigger edit for the same result. The isBlank checks stay as they are. It is probably worth checking the rest of the file for other strchr-on-a-char uses. A test should feed a string with an embedded NUL just before a candidate name, and another with a NUL inside an unquoted value. It should assert that neither counts as a boundary, while ';', '&', '|' and blanks still terminate values.